The configuration lines after a .GEO file's fixed geometry lines, such as "Leitwerksform", "V-Winkel" and "Leitwerkshöhe", are read too loosely. A blank line before them, as an editor easily leaves, misaligns them. Lines past the 80th item are lost. A mistyped label, a note someone added, a decimal comma or "ca. 35" as an angle are passed over silently. A V-tail can then be calculated as a plain tail without any warning. These lines should be found by their labels wherever they stand, with blank lines allowed. Anything else there should refuse the file with a message that names the offending line.

Today `GeoItemsLesen` stops at `WerteAnzahl` items, and `formLesen` walks the items from `2 * zeilen` onward in pairs, taking every even one as a label and the next as its value. That only works while every line has exactly two items. A blank line yields a single empty item, and from then on labels and values swap places. Whatever lies beyond item 80 never arrives. Unknown labels are skipped, and `ZahlAusText` turns "ca. 35" or "12 mm" into some number without complaint. `fremdeForm` only catches an unknown form name, and only when the pairing happens to line up. The root cause is that the reader has no idea which line an item belongs to.

So the splitter has to keep line information. I will make `Werte` a struct that derives from the 80-item array, so existing indexing keeps working. It gains `alle`, which holds every item with its line number, and `zeilen`, which holds each line's raw text for messages. The loop then runs to the end of the bytes, still bounded by `GeoLeseGrenze`. Only the first 80 items fill the array. A line's text is recorded where a line end is skipped, and a last line without a line end is recorded after the loop. I considered just raising the item limit and skipping empty items, but pairing would still break on a decimal comma or a three-item line. Grouping by line is the real fix.

One function, `zusatzLesen`, serves both `KeineGeometrie` and `GeoDekodieren`, so the check and the decode cannot drift apart. It starts at the first item after the fixed ones and groups items by line. It skips lines whose items are all blank and looks the first item up among `formZeilen` labels with the trailing comma stripped. A label may appear at most once, and a matched line must have exactly two items. A form must be known to `LeitwerksformAus`. Angle and height must be a number and nothing else: I check that `ZahlenteilLaenge` covers the whole trimmed text and that the value is finite, which rejects "nan". Finally, a V form without a "V-Winkel" line is refused. The first problem found is returned as the message, and `GeoDekodieren` takes only the `lw` part.

Several edge cases matter. If a label differs only in case, the user gets a pointed hint instead of "unbekannte Zeile". For that I need a locale-free lower-casing that also folds the UTF-8 "Ö" to "ö", since a Turkish locale would break `tolower`. A file saved as UTF-8 comes through the Windows-1252 conversion with "ö" doubled into "Ã¶", and I accept that spelling of the height label too. An extra item on the last fixed line, like "Rumpflänge, 1100 ,x", lands in `alle` at the first position after the fixed items. Its line number points at that fixed line, so the message quotes the whole line. A trailing comma still opens an empty item, so "V-Winkel," reads as two items with an empty value and is reported as no number.

The header comments for `GeoItemsLesen` and `KeineGeometrie` need updating to describe the new behaviour. `<cstring>` is needed for `strlen`. Other callers of `Werte` probably only index it, but they are worth a look.

Tests should cover these cases. Each should pass: a blank line first, lines in any order with blanks between them, configuration beyond item 80, the UTF-8 height label, and blank lines only. Each should be refused with its exact message: lower-case labels, an upper-case umlaut, a missing comma, a free note, a decimal comma, an angle in words, "nan", an empty angle, a unit after the height, an unknown form after a blank line, a duplicate label, V without its angle, and an extra item on the last fixed line. At the CLI level, a blank line inserted before "Leitwerksform" should leave the calculated result unchanged.